The tool that plays engine-versus-engine games keeps its own private copy of how a move is applied to the board and of the rule for when a piece may promote. The test harness already has the live-play version of both. The copies can drift apart, and then a match could score games under slightly different rules from the ones the computer plays by. I want the match tool to apply moves and decide promotion exactly as live play does. A declined promotion must still be honoured, and a move that captures a king must still end the game as "king taken."

Right now this file defines `can_promote_move` and `execute_move` itself. The first allows promotion for rook through pawn when a non-hand move starts or ends below 27 for sente, or above 53 for gote. The second moves the piece and sends any capture to the last hand slot, demoting a promoted piece and changing its owner. It promotes only when the move asks for it and the rule allows it, then sorts the hand. It returns 0, without playing, if the target is a king. The computer-game header in the engine tests has `computer_can_promote` with the same rule. But `play_computer_move` always promotes when it can, which is why I could not just call it: a `PlayedMove` carries a `promote` flag, and other programs may decline.

So I give the header one general entry point, `play_live_move`, which takes a promote argument and guards promotion with `promote && computer_can_promote(...)`. `play_computer_move` stays as a thin wrapper that passes 1, so existing callers behave as before. This file then includes that header by relative path, drops its two local functions, and uses `computer_can_promote` in `engine_move` to fill the move's promote flag. `play_and_check` calls `play_live_move(move.from, move.to, side, move.promote)`. The return code keeps its meaning, so the king-taken branch that sets `win_for(side)` is unchanged. Reaching into the tests tree from here is a bit awkward, but a single definition is worth it. The include path probably needs checking against the build setup.

Tests should pin down a few things. A promotable move with promote 0 stays unpromoted in the match tool. The same move with promote 1 promotes. Drops from the hand never promote. A king capture returns 0 and leaves the board alone. A captured promoted piece lands in the capturer's hand demoted. Engine-chosen moves still come back with promote set whenever the rule allows it.